Two things are missing from the test helpers. First, we have no way to check that a till or a period window trying to learn what became of a step cut off mid-commit refuses at once while another workstation holds the database's writer lock, and never sits waiting for it. A wait there freezes the interface. Second, the list of names an operator may pick for a database file leaves out SQLite's rollback journal. Tests need both: lock contention they can reproduce, and the full set of file names.

Today the helpers can shorten the lock wait (shortenLockWait) but cannot stand in for another workstation that holds the lock. I want a small RAII class. It opens its own Database for a given path on a thread of its own and begins a Transaction there. Its constructor returns only once the lock is really held, and rethrows if opening fails, after joining the thread so nothing is left running. release() lets the lock go and joins, and the destructor calls it. Doing this on a separate thread and connection matters: holding the lock on the test's own connection proves nothing about a second workstation, and would deadlock anything that waits. A step that does wait must not hang the test. So the holder lets go by itself after six seconds, short of the program's eight-second wait, and records that it did through an atomic flag, letGoUnasked. A test then asserts the flag is false, meaning the step never waited. release() has to cope with being called twice, once explicitly and once from the destructor, so it checks joinable().

Separately, databaseFileNames should also cover the "-journal" file SQLite keeps beside the database when the log is not in use. I'll update the comment to say that file isn't there while the log is in use. The new tests for the till and the period windows use the holder on server engines. They check that a request went out while the lock was held, that no message was shown yet, and that the result is reported once the lock is free.